Comments across the aggregate and HAVING code say "spec" on its own, for example "one per spec" or "the spec's precision", where the meaning is an aggregate spec. Readers can't tell which list is meant. The comments should name the aggregate spec list explicitly so the wording is consistent and clear.

Several comments in this header use a bare "spec". One is the `spec_index` field of `HiddenAggregate`, described as "position of its spec in the spec list". Another is the `bindHavingValues` contract, which says `rendered` holds "one per spec". The related comments in other files do the same: `AggregateOutputItem::index`, `renderGroupRow`, the arrays of `GroupAccumulators`, and the note on `renderAggregateValue` about precision. The type involved is `AggregateSpec`, so "spec" by itself is ambiguous next to labels, select expressions and key parts. I will say "aggregate spec" wherever the aggregate spec list is meant.

This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling. I'm keeping the wording edits minimal rather than rewriting the paragraphs. That leaves the comment on `bindHavingValues` slightly over its usual width, which I accept for now. Other bare "spec" mentions elsewhere probably deserve a quick look too.